The main window offers no way to give a run water bodies, a sea level, a water density or a map of rock densities. Every run therefore treats the whole terrain as rock of a single density. A session setting for water and densities is wanted. It should go in the same menu as the coordinate-system choice, be shown in the status line, and carry over into each run.

Right now TForm1 keeps per-session choices as members (resultTables_, crs_, outer-zone settings), each with a QAction added to the window and a Choose… slot. ShowChoices summarises them on the KoniecObliczen label. Settings() turns the form into RunInputs. The engine side is getting a water layer, a density raster, a sea level and a water density. The form has no way to collect those, so I am adding one more action of the same kind, WaterAction, and a ChooseWater slot. The slot opens a WaterDialog seeded with a WaterChoice member and keeps the answer only when the dialog is accepted and Choice() validates it. It does nothing while a run is going.

Settings() has to copy the water path, the level field, the sea level (only when sea is set), the water density and the density raster into RunInputs. ShowChoices should append water_.Summary() when Any() is true. Because statusNamesOuterZone_ currently lists its conditions one by one, I am changing it to !shown.isEmpty() so a water-only choice also resets the label later. Tests should check that a cancelled or invalid dialog leaves water_ untouched, that an unset sea level stays empty in RunInputs, and that the status text appears and clears correctly.